When columns share too little space, the smallest width each column may shrink to only covers a few characters of data plus fixed padding. It ignores the header, so a squeezed column can lose its header entirely. Even at its narrowest, a column should still show the header's first letter next to its sort indicator and filter button.

Today each column's least width is the larger of ColumnMinWidth(c) and the smaller of its wanted width and kLeastChars * average + kPadding. That floor is a character count times an average glyph width plus a constant. It says nothing about the header, so once TQLayout::SharedWidths pushes a column down to it, the header text can vanish behind the sort mark and filter key. The grid probably already knows how to measure a column from a field definition through NaturalColumnWidth, which takes both data width and header content into account. So rather than write a second formula for header chrome, I copy the column's TFieldDef, set DisplayLabel to the label's first letter plus an ellipsis and DisplayWidth to kLeastChars, and let NaturalColumnWidth size that.

The clamp by want and ColumnMinWidth stays in place, so a column whose wanted width is already small never gets a floor above the larger of that width and ColumnMinWidth. I still need to check that an empty Label() gives a sensible width, since the label would then be just the ellipsis. I also need to check that `table` is in scope here and that FieldOfColumn maps every column in `columns`. A test should squeeze a grid and assert that each column's width is at least the natural width of that shortened header.